When a note's body is a list that starts with an image item, the summary picked from a later item keeps its "- " list marker. For "- ![图](a.png)" then "- 系统有多乱", the summary should read "系统有多乱", just as it would for a first-line item.

`NoteBody::summaryOf` walks the lines and returns the first Text line that is not blank and is not matched by `m_imagesAlone`. The comment and the expected body suggest the first line already arrives without its list marker, but later lines arrive raw. So for this note the first line, "![图](a.png)", is skipped as a lone image, and the second line is returned as "- 系统有多乱", marker included. I plan to strip `m_listMarker` from each later Text line, where i > 0, before the blank and lone-image checks, and return that stripped copy. That fixes the summary. It also means a later item like "- ![图](b.png)" is recognised as a lone image and skipped, and an empty "- " item counts as blank.

Non-Text lines are still passed over, and the code-only fallback stays as it is. The body field must not change: it keeps the first marker stripped and the later markers in place. The new test pins down this mix of images and text in a list: summary "系统有多乱", body unchanged. I should probably check whether `m_listMarker` is anchored to the start of the line, because `remove` would strip every match.